The posting-type check that rejects a debit equal to the credit compares only the typed texts. So "41-Другие" against "41", or "050" against "50", passes even though both sides are stored as the same account and analytic subaccount. The check should reject any posting type whose two sides resolve to the same stored account and analytic subaccount, however they are written. Sides naming different analytic subaccounts of one account must still be allowed.

In COperTypes::CheckPosting the same-side test is `form.debit == form.credit`, a plain string comparison. PutPostingType resolves each side differently. It uses FindAccount on CodeNumber and CodeSubaccount, then FindAnalytic on CodeShortName when a short name is present, and otherwise stores 0. Different spellings can therefore collapse into one stored pair, and the text check lets them through. So "41-Другие" and "41" are the same side, and "050" versus "50" probably resolve to one account as well.

I'll move the resolution that lives in PutPostingType's `side` lambda into a free function, ResolvedSide, which returns a pair of account and analytic. I'll declare it in the header next to PutPostingType, which needs `<utility>`. Both the writer and the check then call it, so validation compares exactly what gets stored and cannot drift from the writer. Normalising the texts myself would be an alternative, but it would duplicate the parsing rules.

The test should check that "41-Другие" vs "41" and "050" vs "50" both focus Debit, while "41" vs "41-ТоварА" and "41-ТоварА" vs "41-ТоварБ" still pass.